The grid lets the user pick only one cell at a time. A block of cells cannot be selected the way it can in a spreadsheet: dragging, Shift+click and Shift+arrows do nothing useful. There is also no way to cut, copy or paste a block, and edits in the grid cannot be undone or redone. The grid should accept a rectangular selection. Ctrl+X, Ctrl+C and Ctrl+V should work on it, along with undo and redo and a right-click menu. Then rows can be copied to another spreadsheet and back, and mistakes can be reversed.

Today GridView sets SingleSelection in its constructor. The selection model never holds more than the current cell, and currentChanged passes only that cell to the grid through grid_.selectCell. Block editing is impossible at that point. I switch to ContiguousSelection. That still gives a single rectangle, which is what cut, copy and paste need, and I don't have to handle disjoint ranges the way ExtendedSelection would force me to. SelectItems behaviour stays as it is.

The main window needs two operations from the view, both in grid coordinates and not model coordinates. The first reads the selected block. I take the min and max column and row over selectedIndexes. The model probably hides the fixed header rows, so I add model_.grid().fixedRows() to the rows. When nothing is selected I fall back to the current index, converted with model_.gridRow. If that index is invalid too, I fall back to grid_.col()/grid_.row(). That way copy and paste still have a single-cell anchor. The second operation selects a block after a paste. It maps both corners through model_.indexOfCell and gives up if either corner is invalid. Otherwise it makes the first cell current with NoUpdate, so the selection isn't disturbed, then selects the range with ClearAndSelect. Both go into the header, which then needs the CellBlock type.

The main window adds QActions with WidgetShortcut context, so an open cell editor keeps its own keys. It also adds a context menu and clipboard text plus HTML. The document gains snapshot and restore for undo. A test should select a block with a click and Shift+arrows, copy it, and check the tab-separated text. It should then paste near the end and check that rows are added and the pasted cells are selected. Finally it should undo and redo with both Ctrl+Y and Ctrl+Shift+Z, and check the unsaved-changes flag.